Nebelkauz has a German-language interface, but Qt's own built-in strings still show in English. These include the buttons in standard dialogs and the context menus of text fields. The whole UI should read consistently in German so users do not see mixed languages.

Today the startup function builds the QApplication, sets the application name, desktop file name and window icon, and then moves on. It never installs a translator. Everything Qt supplies itself therefore stays in English: standard button labels, file dialogs, and the edit menus in line edits. Our own strings are already German. The cause is simply that Qt's German translation catalogue is never loaded.

I want a small helper in a separate header, qt_deutsch_laden, that takes the application pointer. It will load Qt's German translations and install them on the app. Keeping it out of the startup function keeps that function short, and the helper can handle the case where the catalogue is missing without crashing. I call it right after the QApplication exists and before any dialog or window is built, so every widget picks up the translation. The header and its implementation have to be added to the build. A test should check that after the call a standard button text translates to German, or at least that a missing catalogue is tolerated.